The QR screen tells the user nothing about whether a phone can actually read the code it shows. A pale colour on a pale background, or a logo covering too much, can produce a code that looks fine but fails to scan. I want the preview to check readability whenever the content, colours or logo change. The check should run only once typing pauses, and only the result for the current state should count. Separately, export only writes PNG. For print, users also need a vector SVG file, written to the output folder the same way as the PNG.

Today `update()` recomposes the payload, records `payloadProblem_`, refreshes the logo and emits `changed()`. Nothing asks whether the drawn code is readable. `exportPng()` gathers the payload, style and logo path, then runs `exportQrPng` on the ordered lane, so a second format means editing that body. The export module now offers `QrFileFormat` and `exportQrFile`. My plan is to turn `exportPng()` into a thin wrapper and move the body into `exportFile(format)`. `exportSvg()` becomes a second wrapper, and `format` is captured into the job. That keeps one code path for the refusals, the pending-export count and the status handling.

For the scan check, `checkQrScan` costs real CPU. Calling it on every keystroke would keep a core busy with results that are thrown away. So `update()` calls a `scheduleScanCheck()` that first builds a snapshot of exactly what gets drawn: the encoded payload (empty when there is no symbol), the style, and a logo key. If that snapshot equals the previous one, nothing happens, so unrelated updates don't restart anything. Otherwise it bumps a request counter and restarts a single-shot 300 ms timer. I use a counter rather than cancelling jobs because `JobRunner` results arrive anyway. Each job captures the counter value when it starts, and its reply is applied only if that value still matches. `scanRunning_` counts jobs in flight so `checkingScan()` can report both the waiting and the running states.

Edge cases. With no code to show, the verdict resets at once and no timer starts. While a logo is still loading, the key is -1 and the timer is held back. When the logo arrives, even as no picture, the key changes and that schedules the check, so we never judge the code against a logo that hasn't loaded. Without a logo the key is 0. Otherwise it is the image's `cacheKey()`, so swapping pictures triggers a new check. Of the style, the equality test compares only the QR colour, background and `includeLogo`; other style fields don't affect what the check sees. If the job fails, for example by running out of memory, I leave the verdict as it was rather than set a wrong one. I still decrement the running count and emit `changed()`.

The header needs the timer, the snapshot struct, the counters, `scanVerdict()` and `checkingScan()`. The QML side probably needs a look so it shows the verdict and offers an SVG export. Tests should pin several things: unchanged input doesn't reschedule; a stale job's verdict is dropped; an empty payload clears the verdict; a loading logo defers the check until the logo arrives; and `exportSvg` writes a `.svg` path.